Switching the program's language between German and English only half works today. The main index page is translated, but the file-index and keyword-index wizards keep their old texts: the back/next buttons, the "Create Index" buttons, the step tabs, the criteria check boxes and group boxes, the "Custom.." entry at the end of their length combo boxes, the column headers of both source lists, and the "no other index selected" label. Users see mixed languages after a switch. Every one of these texts should follow the switch in both directions. An index file the user has already chosen in the file wizard must not be overwritten by the placeholder text.

The language test currently checks the main page's controls through the kProg table and ExpectTexts, the "Custom.." entry of kt_max, and the two criteria combos in szkriterien. It also checks that a path chosen in kt_index survives a switch to German and back. Nothing in it covers the file wizard (the d-prefixed controls, td tabs, qulist) or the keyword wizard (the s- and stw- controls, ts tabs, squlist). A regression there would go unnoticed. The language table in the language form is being extended with "File wizard" and "Keyword wizard" sections, so the test has to grow with it.

I add entries to kProg by hand and do not loop over the production table. If the test just reused that table, a wrong name or a typo in a translation would pass without notice. So I list the names and both texts separately, using a spread of controls: navigation buttons, start buttons, tabs, the criteria check boxes, the white and black list labels, the design check boxes with their long and short wordings, the document-search label, and the group boxes. A few names such as "Zeilenumbruch" and "AbbruchS" look odd, but these are the control names the wizards use, so the test must use them as they are.

Several things cannot be expressed as a plain caption, so they need their own checks. The length combos dkt_max and stw_max must end in "Custom.." or "Benutzerdefiniert..", the same as kt_max. I put all three in one loop over LastItem. The column headers of qulist and squlist must become Bezeichnung/Link/Format/Kodierung/Größe/Quelle in German and Name/Link/Type/Coding/Size/Source in English. I need a small helper that reads a TListView's column captions into wide strings through StringToWideStringEx. I compare wide strings here because "Größe" contains non-ASCII characters and a wide comparison avoids depending on the narrow code page. The dkt_index label must show "Kein anderer Index ausgewählt" or "No Index Selected". It is compared as a narrow caption, so the ä goes in as the \xE4 byte.

The edge case that matters most is dkt_index. It holds either the placeholder or a path the user picked, and a switch may replace only the placeholder. In the survival test I set it to a path before switching to German and expect the same path afterwards, next to the existing kt_index check. The "unknown code changes nothing" part of that test stays as it is.

Other tests are affected too. The forms test that read squlist's column 4 caption as "Größe" has to expect "Size" instead, because that form is now created while the language is English and the headers follow the language. Also, the test file needs the ListView header to reach TListView's column API.

The test then pins down the following. Every listed wizard control shows the right text in both languages. All three length combos end in the localized custom entry. Both source lists carry the six localized headers in order. The index label shows the localized placeholder but keeps a real path across a switch.